The tests that check that README's way to end a run signals nothing it shouldn't are unreliable. Today they watch a bystander process and assert that it has not ended within half a second. On a busy machine a signal might not have taken effect by then, so the check can pass even though a signal was sent. The wanted outcome is a check that tells, at once and however loaded the machine is, whether the bystander was sent SIGINT. The header should also document what stop() guarantees when it returns.

Right now the "README's way to end a run signalled …" assertions call waitForFinished(500) on the bystander, a QProcess in one test and a SessionProcess in another. They conclude that nothing was sent if the process is still alive after 500 ms. That is a timing bet. Under load, a bystander that did get SIGINT may not have been scheduled to die yet, and the test quietly passes. The header also declares liveProcessesOf, a /proc scan of a session's non-zombie processes. I am replacing that helper in its source file, so its declaration goes too.

What I want is to observe whether the signal was sent, not whether it killed the process. A process that blocks SIGINT, SIGTERM and SIGHUP keeps any such signal pending for good. The kernel reports that in /proc/<pid>/status as the SigPnd line for the thread and the ShdPnd line for the process. Both are hexadecimal masks in which signal n is bit n-1. So I add SignalHoldingProcess, a SessionProcess whose setupChildProcess blocks the three signals with sigprocmask before exec. Blocked signals stay blocked across exec, which probably keeps sleep or bash from dying of them. I also add signalPending(pid, signal), which reads both lines. This is better than polling for longer, because no timeout is ever long enough in principle.

The two README-ending tests switch their bystander to SignalHoldingProcess and assert that signalPending(..., SIGINT) is false. They still clean up with SIGKILL, which can't be blocked. A new TestSignals case should pin down the mechanism. SIGINT is not pending at first. After sending SIGINT through OwnProcess, SIGINT is pending, SIGTERM is not, and the holder is still running. Separately, I expand the comment on stop() to state that it returns once vq has ended, within vq's own bounds of about a minute in all, so what vq printed last is available.